The command server wakes up on every 50 ms tick through Qt's GLib event dispatcher, which costs more than needed. Also, when it runs on the session bus, nobody is there to choose among the systems found. A single system found should open at once.

Today main builds a QCoreApplication with whatever dispatcher Qt picks. On Linux that is usually GLib's, and for a loop that ticks every 50 ms the plain UNIX dispatcher wakes up more cheaply. I set QT_NO_GLIB before constructing QCoreApplication, because the dispatcher is fixed at that point. I only set it if it is not already in the environment, so a user who sets it by hand, to any value, keeps that choice.

The clsUSBComm::Environment is currently built with four fields. I give it a new trailing boolean that means "open the one system found". It defaults to false, and I set it from parser.isSet(session). On the session bus the server serves scripts, and a script cannot answer a selection prompt, so with exactly one system found it should simply open it. Every other caller that builds Environment with aggregate initialization probably still needs a look, and clsUSBComm itself has to honour the flag. A test should pin down that with the flag on and exactly one system found, it opens without a prompt, and that with the flag off, behaviour is unchanged.